Every headless device we open asks for the ray-tracing features and raised limits, and the adapter line always goes to "korvane::offscreen". The new burst renderer needs none of the extras and should log under its own target. It should be able to open a headless device with default limits and no optional feature. Existing callers must not be affected.

Right now open_headless_device creates the instance and requests a high-performance adapter. It logs the adapter name to the fixed "korvane::offscreen" logger, prefixed with line_prefix or the label. It then always calls rt_device_extras and requests the device with those features, limits and experimental flag. A renderer like burst that needs nothing beyond the basics still asks for RT features. That makes it fail on adapters that lack them, and its log line lands under the wrong target.

I'll pass a small HeadlessOptions struct as a defaulted third parameter instead of adding loose bools. It has plain (default false) and log_target (default the current string), so existing calls behave exactly as before. When plain is set, I skip rt_device_extras and request Feature::none with Limits::defaults(), not experimental. The header comment needs to describe both fields. log_target is a string_view, so callers must pass something that outlives the call, such as a literal. headless_device keeps its old signature for now; it probably needs a look to see whether it should forward options too. A test should pin down two things: plain requests default limits and no features, and default options still ask for the extras.